The real-file conversion test checks only the stream facts: 48 kHz, stereo, 192 kbps, and a duration within a tenth of a second. A gapless result should decode to exactly the source's sample count at 48 kHz. The test should check that to the sample, so padding or trimming errors cannot slip through.

In convertsRealFilesTo48kStereo, each real WAV is converted and then checked with DescribeAudio. That covers channels, bitrate, and a duration within 0.1 s. An encoder delay or missing trim of a few hundred samples stays inside that tolerance. Now that fixed-rate results get an Info frame, a player should decode exactly the source's frames. I want the test to compare that count directly, instead of tightening the duration tolerance, which would still be approximate.

I'll use the new helpers. DecodedFrames(mp3) counts what FFmpeg decodes and honours the Info frame. SoxFrames(wav) counts the source frames. The source rate comes from s.format[1], and I scale the source count by 48000/rate and round with qRound64. When the source is already at 48 kHz, the scaling leaves the count unchanged. Both helpers return -1 on failure, which makes the comparison fail when only one of them fails. The test should pin down exact equality for every sample file.